The thirteen library function names are spelled out by hand in three places: the test's loader, the test's pointer struct, and the application's Qt loader. Each of them can drift from the header. The test harness also has gaps. It waits for posted notifications by busy-sleeping with no timeout, so a missing notification hangs the test instead of failing it. It cannot tell when bReceiveBarcode writes past the 15-byte buffer. I want a single source for the function list, a bounded wait, and a check that catches buffer overruns.

Today Library::get dlopens the library and calls load once per symbol with a literal name, across thirteen lines. The Library struct repeats the same thirteen names as decltype members, and the Qt loader in CarregarIntQS62K repeats them a third time. Adding or renaming an export means editing every copy. I'll have the public header own the list as an X-macro, PQTLURMA_FUNCTIONS. Under C++ the header will also provide a LurmaFunctions struct whose pointers start as nullptr. Library then just inherits from it, and each loader expands the macro with its own per-name action. I'm choosing this over a constexpr array of name/offset pairs because a pointer-to-member table would need a cast for every distinct function type. The X-macro keeps each member fully typed.

In next(), the barcode buffer is exactly LURMA_BARCODE bytes, so an off-by-one write by the library would land silently on the stack. I'll allocate one extra byte and set it to a canary character, kCanary. After the calls I'll record in Received::canaryIntact whether that byte is unchanged. The barcode string must then be assigned from LURMA_BARCODE bytes, not from sizeof barcode, or the canary leaks into the comparison.

TestWindow gets waitPosted(count, timeout). It waits on changed_ under mutex_ until posted_ reaches count, and returns false on timeout. The ordering test will use it in place of the sleeping lambda. The test should assert canaryIntact on every event. It should include a code of exactly 15 characters, so the buffer is full with no NUL and the byte right after it is at risk. Other test code probably needs updating for the Barcode constructor that now takes an id.